The list of recordings can only tell a bad wave file from a good one by its length. It cannot say what is wrong with it. Users should see a short Czech reason beside each damaged recording: no format block, no sound data, zero length, or a file that was cut short. Sound files should show nothing. A streamed recording whose data size was never filled in must not be flagged as cut.

Right now walkChunks fills in WaveInfo with hasFormat, hasData and dataSize. When a data chunk claims more bytes than the file holds, it records only what is present. That lets seconds() still give a length, but the shortfall is forgotten. So I keep a truncated flag on WaveInfo, set where the data chunk is read when present is below chunkSize. The exception is a chunkSize of 0xFFFFFFFF, because that is how a streamed recording leaves the size, and it is not damage. I then add a free function waveFault, declared in the header, that picks one message. The checks run in order: missing format first, then missing data, then seconds() <= 0, and truncation last. A file that is cut and also has no format reports the more basic fault.

The test should map the existing damaged-file cases to their exact strings. It should check that good files give an empty string, and that a truncated data chunk gives "zkrácený soubor". The header also needs to include <string>.